The exit reservation decides that the machine is idle from processor usage alone. Network traffic, an application's lock, a remote login, or someone at the keyboard can still count as idle, so the countdown may start while the machine is in use. Idleness should be judged from all of these activity conditions. The main-window test fixture has to follow that change.

Today the monitor takes a UsageSource and counts a tick as low-usage when its sample is at or below StartExitRate. I am replacing that with an ActivitySource that reads several conditions. A tick counts as idle only if every reading came in time, there is a usage figure, and no condition is Active or Unknown. MainFormServices will carry an ActivitySource, so this fixture header can no longer hold a FakeUsageSource. It has to hold a FakeActivitySource and pass that to the window.

The change here is mostly renaming. The member becomes `activity`, the include moves to FakeActivitySource.h, and the overloaded create takes an ActivitySource&. That overload must still accept another source, such as the real sampler, so tests can plug one in. Its comment should say "readings" instead of "samples". The include list stays alphabetical. Whatever calls `usage` on this fixture will probably need updating too, and I still have to check those call sites. The fixture's behaviour otherwise stays the same.